Copying a folder tree fails when it meets a symbolic link to a folder, because such links are never followed. A link to a folder should be copied as the folder it leads to. A link that leads back into a folder already being copied must not make the copy repeat without end. Dangling links should still fail the copy.

Today the copy only descends into entries whose isFolder flag is set, and a link to a folder never gets that flag. The copyFailure data has a row, "link to a folder", that relies on this. It links src/a/link to m_dir->path() and expects CopyFailJa with 0. Once linked folders are followed, that row no longer tests a failure. The link would be copied as the folder it leads to, and whatever lies under it that is already on the way down would be passed over and reported once the copy is through. So the row is testing the wrong thing.

I am keeping the failure case but making the link dangle, pointing it at path("nowhere"). directoryExists is then false, so the entry still goes the file route, and I expect the same CopyFailJa outcome with the same count. I rename the row "dangling link" so its name says what it checks. Following links, and passing over a folder already on the way, each probably deserve their own tests. Those still need a look.